The graph definitions module has no way to check the curves against the data that is actually loaded. It can't tell whether a curve's Y series is defined, whether its X series is, or whether the requested index range is covered. The graph code needs those per-curve flags before it draws. Tests also need a way to put the module's globals back to their start-up values between cases.

Right now the header offers initialising defaults, a change check, font-code validation and file load/save. Nothing fills the three CurveFlags arrays. I'm declaring a per-curve check for curves 1..32, a wrapper for 1..CurveCount, and a coverage helper that takes a column record. That's why the header needs a forward declaration of ColumnRecord rather than including the series header. In the implementation, a Y column counts as defined when it's in the table range and has a StoreLink. X comes from the Y record's XSeries link, and when that's defined I rewrite the curve's XColumn from it. The range flag only fails when X is defined. It then needs both series to cover FirstIndex..LastIndex, measured from BaseIndex+FirstSlot up to HighestIndex. A record with FirstSlot -1 covers nothing.

Tests should pin down these cases: n out of range does nothing, an undefined Y clears both defined flags but leaves the range flag true, XColumn gets rewritten, and range edges are inclusive. The wrapper should be capped at kMaxCurves. The reset function restores the zero record, the empty name, Windows printing at 600 x 600 dpi and empty hooks. The .cpp needs the series store and related includes.